Simulated runs charge each reduction the processor time the calling thread spent on it. That makes results depend on the machine and its load, so two runs of the same input disagree. I want an option that charges reductions by the work they count, with no clock read, so runs are reproducible and comparable.

Right now SimulatedRun's slaveWork hook returns only an int of reduction steps, and reducePair returns the same. In handOut the pass reads clock_ before and after the reduction and divides the nanosecond difference by 1000000 to get the reduction's virtual time. The run only ever sees CPU time, so it cannot see how much algebra a reduction actually did. I am widening the result into a SlaveResult that carries steps and work, with topReduce filling work through an out-pointer. The cost model then decides between elapsed time and counted work via reductionTime. When cost_.counted() holds, I skip the clock reads entirely, so nothing of the machine leaks in. A separate counted flag alongside the int would push the choice into the driver. A struct keeps one return value and leaves room for more.

Callers of slaveWork have to change. The test double now returns a default SlaveResult. record_.start also takes the settings' timeUnit, probably so the record reports which unit it is in. A test should pin down two things. First, a counted run gives identical wallTime whatever cpuClockNanos returns. Second, a clock-based run still matches the old timing.